The scenario runner lets main-window commands run while a modal dialog or keypad is open, which no real user could do. Such lines should instead fail with an error naming the open window and change nothing. Fuzzed scenarios can then mirror real input.

Today the runner executes any registered command whatever is on top. The fuzz harness has to guess reachability itself, which is brittle. The runner now keeps modal windows as queryable modules and a set of main-window lines that it refuses while a window is open. In this file I have to declare which main-window commands belong to that set. I do it declaratively next to where they are registered, not inside each handler, so the refusal happens in one place before dispatch. All of check, select, newcalc and export are main-window commands. Only part of click and print belongs to the main window. click counts only when its single argument is one of the two checkboxes, so I add an IsCheckBoxName helper matching the names FindCheckBox knows. print counts only for config and cabinet, because those select a page.

Other print variants only read, and set stands in for the program writing a field. Both stay allowed. A test should check that a refused line prints "modal NAME is open" and leaves the state unchanged.